Several tests that start the app controller each have to remember to set up their own log capture. Where one forgets, the controller's log spills into the test output and buries the real results. Every test that starts the controller should keep its log out of the output automatically, without a separate setup step in each test.

Each test that builds the controller goes through the `Started` helper, which constructs `Rivulet_AppDelegate` and calls `awakeFromNib()`. Today the tests that want quiet output declare a local `LogCapture log` before creating `Started`. In the test with the block, it sits outside the block. Any test that forgets this step prints the controller's log. The cleanest fix is to make the capture part of `Started` itself, as a member. Then every construction is covered, and the local declarations in the startup, block and unsavable-store tests can go. I also drop the unused `QAbstractButton` include while I am here.

One edge case is construction order. The base class is built before the `log` member, so anything `Rivulet_AppDelegate`'s own constructor logs would still escape. The same holds for its destructor, which runs after `log` is destroyed. `awakeFromNib()` runs in the constructor body, after `log` exists, so it is covered. If the base constructor turns out to be noisy, I would need a different order, for example holding the capture in a base that comes first. In the block test, each `Started` now gets its own capture instead of sharing one. That is fine as long as nothing reads the lines across restarts. Whether any test reads the captured lines still needs a check: such a test would now reach them through `app.log`. A test should confirm that a start with and without UI leaves no controller lines in the output.